When a console test fails because the Wine loader was killed by a signal, the assertion only prints -1, so nobody can tell whether a crash, a timeout kill or something else ended it. Failures should name the signal, and existing status checks should keep working.

Today ConsoleSession::wait returns std::optional<int>, and statusOf folds every non-exit into -1. RunResult::status does the same, and so do kill() and the timeout path in run(). The timeout path even waits with a null status pointer. That throws away WTERMSIG, which is the one fact that tells a segfaulting loader apart from our own SIGKILL. I want a small status type in the helper header. It holds the code and the signal, it still compares equal to a plain int so that checks like EXPECT_EQ(*status, 2) read unchanged, and it has a gtest PrintTo that prints something like "-1 (ended by signal 9, Killed)". I'd rather do that than add a separate signal accessor, which callers would have to remember to print.

In this test file the only edits are the two declared types, which move from optional<int> to the new type. The other tests that hold the wait result need the same edit. An edge case is the timeout and kill paths: they must now collect the real wait status so the signal shows up. A normal exit must still report signal 0.